The file that wires up the astrometry action callbacks describes itself as the destination only for menu items, telescope and asteroid buttons, and dialog Close/OK buttons. Clicked-object windows also lead here, and modules owning such windows should know to register their entry points in this place. The header should say so, and the setup function should stay easy to extend.

Today install_astrometry_actions resets the global astrometry_actions to a default-constructed AstrometryActions. It then assigns four lambdas, for detect_stars, match_stars, star_list and load_star_list, and each one spells out the full global name. The header comment lists where these actions are reached from, but it leaves out the clicked-object windows. It also does not tell a module that owns such a window that this function is where its entry point goes. I expect more entries to land here, so the repeated global name becomes noise.

I'll widen the comment to cover clicked-object windows and state the convention that each owning module registers its entry point in this function. In the body I'll bind a local reference to astrometry_actions and assign through it. I prefer that to building a local AstrometryActions and copying it over at the end, because the reference keeps the exact current order: reset first, then the four assignments. Behaviour does not change. A test only needs to pin down that after installation all four members are set and forward to their free functions with the same frames and index.